The text listing of a statement does not agree with the printed statement about which amounts to leave blank. It also blanks every row whose type is 10, so a footnote row such as "Şüpheli alacaklar dipnotu" loses its 12,50 in the listing while the printed statement shows it. The listing should blank exactly the amounts the printed statement blanks. Its placement headings should read the same as the printed statement's, so the two outputs can be compared line by line.

Today the printed statement's Detail_Look blanks an amount only when bakiye == 0. The listing's Text builder has its own rule: a null value, a zero, or Satir_Tipi 10. The two rules drift apart, and the type-10 case is where they disagree. I'll pull the printed statement's test into one small function in the report code and have the listing call it. A null QVariant gives 0 from toDouble, so dropping the separate null check changes nothing for nulls. The comparison stays exact: -0.01 must still print. The captions have the same problem. Group_Caption hard-codes "AKTİFLER"/"PASİFLER"/"DİPNOTLAR", the listing keeps its own heading array, and the definition grids use Placement_Header_Text.

I'll rename that function to Placement_Caption and have it return "AKTİFLER" for the main placement too. Group_Caption can then loop over kPlacements. Two callers still need no heading for the main placement. The definition grid must pass an empty string for kPlaceMain explicitly. The listing must only emit headings for the passive and footnote placements, and it starts at kPlaceMain. While I'm in Detail_Look, I'll replace the literal row types "11", "1" and 5 with kRowFormula, kRowGroup and kRowGrandTotal. The test should render Sample_Statement as text and check three things: the footnote row carries 12,50, a zero row shows only its caption, and a negative total prints. It should also check that "DİPNOTLAR" appears and "AKTİFLER" does not.